The MIDI device classes, including the wire-backed input device, lock with Qt's mutex locker, while other code around them already uses standard-library locks. Make all device locking consistently use standard recursive mutexes, so that re-entrant calls such as `open()` calling `release()` still take the lock without deadlocking.

In `WireInDevice`, `open()` takes `mutex_` with a `QMutexLocker` and then calls `release()`, which locks the same `mutex_` again before unbinding from the link. That second acquisition on the same thread only works if the mutex is recursive. The same pattern appears elsewhere: `DeviceHandler::connectDevice()` calls `disconnectDevice()` under its lock. `InDevice` already uses `std::lock_guard<std::mutex>` for its delivery mutex, so Qt and standard locks are mixed. I want one kind throughout, so I use `std::lock_guard<std::recursive_mutex>` and `<mutex>` in place of `QMutexLocker`. A plain `std::mutex` would deadlock on the nested `release()` path.

The `mutex_` member itself, probably declared in a header, has to become `std::recursive_mutex`, and I still need to check its declaration. The same goes for the other device classes and `AbstractInDevice`'s handler and queue mutexes. The comment in `release()` still holds: unbinding waits for any delivery in progress. A test should call `open()` twice on a wire input, confirm it does not hang, and confirm that after `close()` no message reaches the device.